Two gaps in the PocketTTS voice and Mimi loading paths need fixing and pinning down by tests. When a Mimi initial-state file has the wrong size, the loader should fall back to zeros based on the file's size alone, without reading its contents. Today a huge, mismatched file (say 256 MB) could be read into memory just to be rejected. Separately, a voice cache snapshot with no positions (every layer cache empty, but with a stored offset) should seed an empty KV cache at that offset rather than being mishandled. Both matter because voice packs are outside input.

The Mimi decoder test already covers a state file that is one byte too long. `loadMimiInitialState` logs "holds 5 bytes, expected 4; using zeros", and the decoder then runs on zeros. What that case cannot show is whether the loader read the bytes before judging them. I suspect it reads the whole file into a buffer and then compares lengths. That is harmless at 5 bytes, but a 256 MB file would allocate 256 MB only to throw it away. The fix is to ask the filesystem for the size first, log the mismatch with that size, and only open and read the file when the size matches. Reading with a cap would also bound memory, but it still touches the file needlessly. The size is all the decision needs. The constants loader's float files get the same treatment, so both paths should judge by size before reading.

The test grows the existing state file to 256 << 20 bytes with `fs::resize_file`. It measures this thread's allocations across the load using the shared allocation counter and requires fewer than 1 MB. It also checks that the log names 268435456 bytes against 4 expected. The existing check that a 31-element latent throws stays after the new case. That means the state loaded from the oversized file must still be usable for it.

For the KV cache, `kvCacheStateFromSnapshot` is exercised today only with populated or malformed snapshots. A snapshot whose six layers each hold empty data at offset 3 is a legitimate "no positions yet" case. It probably trips code that derives shapes from, or copies out of, the layer data, which still needs a look. The wanted result is a cache whose `position()` is 3 and whose storage reads zero at index 0. The new test pins exactly that, called with the same layer count of 6 used elsewhere in the test and the flag set to true.